Converting a delimited list whose other columns already match the output's columns, in order, still splits every record into cells and writes them back one by one. That per-cell work is wasted on large lists. Such rows should pass through as they stand, with byte-identical output.

Today every plate with other columns goes through PlateWithOthers. It calls AppendOthers on the vector of cells, then pushes the plate onto batch_, records the end in othersEnds_, and flushes when the batch is full or others_ has grown to kTextSize. I want a second entry point, PlateWithCells, that takes the cells as one span of text after the plate and appends it to others_ directly. To avoid duplicating the batching tail, I move it into a shared Queue used by both paths.

The direct copy is only correct when the text needs no escaping. So I refuse, taking nothing, when the header is not written yet, when the span is empty, when it does not begin with the output's own separator_, or when it holds any quote. Without quotes, a field split at that separator cannot hold a separator or a line break. Otherwise the caller falls back to the general path. Tests should check that both paths give identical output, and that quoted cells or a different list separator fall back.